When a serial port can't be used, the message names the port, the device path and the program holding it, exactly as they came from the environment or Qavix.ini. A name with escape codes, bell or other control bytes reaches the terminal raw and can clear or recolour it. The message should show such bytes written out as readable escapes, and leave ordinary and Japanese text as it is.

Right now `subject()` and `portProblemText` paste `p.port`, `p.device` and, for Busy, `p.holder` straight into the Japanese message. Each of these can hold any byte the user's environment or ini file carries. I don't want to clean the values where they are read, because the device path has to stay exact for opening the port. Escaping the whole finished message is also wrong, since it has real newlines and Japanese text of its own. So I escape only each name, at the point where the text is built. I use a printable helper next to the ini text code so the command-line tools can use the same one for their own output.

The rule the test has to pin down: ESC, BEL, tab and DEL become `\xNN` with upper-case hex. Bytes that don't form well-formed UTF-8, such as a lone 0x9B or a cut-off E3 81, are escaped byte by byte. A C1 control is escaped byte by byte too, even when it arrives as valid UTF-8 (C2 9B). Valid multibyte text, such as シリアル or ü, stays as it is. I check one exact escaped device string. I also check every byte of the whole message: none below 0x20 except '\n', and no 0x7F. Last, one tab case on the helper directly. The qavixctl tests probably need the same check end to end, for names from both the environment and the ini file.